When a benchmark's window lacks a named control, such as the "次へ" button, the file list or the picture, the bench dereferences a null pointer and crashes. Instead it should fail with a clear message naming the missing control, reported like any other bench error.

Right now the bench looks up controls with findChild by object name: BitBtn2 for the next-page button and FileListBox1 for the file list. It uses the result straight away, calling next->click() or form methods around files. If a form is renamed or a control is dropped, findChild returns null, and the run dies in the middle of timing with no hint of what was missing. Checking for null at each call site would repeat the same few lines across several bench files. So I'm adding one template helper to the bench header. It takes the window and a name, returns a reference, and throws std::runtime_error naming the control. benchMain already reports exceptions, so no separate error path is needed.

Each call site keeps its local pointer by taking the address of the returned reference, which leaves the rest of the code untouched. The same swap is needed for the other bench that clicks BitBtn2 and for the viewer bench that looks up Image1. The header needs QObject, stdexcept and string. A test should pin down two cases: a window without the named control throws with that name in the message, and one that has it returns the same object findChild would.